The machining information command (1354) and the machining menu's program number and comment definition (32965) show as disabled because the program has no dialogs for them yet. Users need to open both from the menus. Once those dialogs exist, both commands should show enabled. The dialog behind 33060 is still missing, so that command should stay disabled.

The routing test that checks which commands need a missing neighbour currently loops over 33060 and 1354 and expects both to be disabled. It also expects 32965 to be disabled, with the message that the program number has no dialog yet. The enabled state seems to follow whether a command's dialog is in the program. I still need to check how routing actually decides this. If that is right, adding the machining information dialog and the program number and comment dialog should make both commands enabled, and these expectations will then fail.

The shared loop no longer fits once 1354 behaves differently from 33060. I'll split it into separate checks: 33060 expected disabled, and 1354 expected enabled with a "the machining information" message so a failure says which command it is. For 32965, the expectation flips to enabled and the message becomes "the program number and comment". The rest of the test stays as it is: the capsule names, machining-time settings and definition groups, 32959, the wire, and the NC-transfer case. The test should keep 33060 disabled so it still catches a command whose dialog is missing.